Video jobs can only ask for a fixed quantiser or an average bit rate. Users want constant-quality encoding on each encoder's own scale (x264/x265 CRF, libvpx and SVT-AV1 crf), optionally capped by a peak rate. The plan's description should then read as a quality, not as a misleading bit rate.

At present `describe` has two cases. If `v.rate.quality` is set it prints "quantiser N". Otherwise it prints the bit rate with peak, buffer and finest quantiser. The rate control is gaining a `constantQuality` field, and a plan that uses it has `bitRate` at 0. Under the current code such a plan falls into the bit-rate case and reports "0 kbit/s", which is wrong. I add two cases after the quantiser check and before the bit-rate fallback. When a peak is set, the text is "quality N (peak X kbit/s, buffer B)", because maxRate and bufferSize cap the quality. Without a peak it is "quality N (no peak)". The minimum quantiser does not apply to either, so it is left out. The quantiser case still comes first, unchanged.

The planner must fill `constantQuality` for H.264, H.265, VP9 and AV1. An iPhone constraint sets the peak. Out-of-range values are clamped and noted, and MPEG-4 falls back to the average rate. Tests should check that the described text contains "quality 22 (peak 8000 kbit/s".